When a dropdown menu is open, the mouse wheel does nothing to its list. A list too long to show at once can't be scrolled with the wheel. The wheel should scroll an open menu's list wherever the pointer is, because users expect that from a dropdown.

Today the menu's Update lets the list handle input first. Then, while the menu is open, a press anywhere else closes it without a choice and is consumed, and the hidden menu keeps the capture until the button goes up. Nothing in that path reads the wheel. A MaxHeight field exists, so the list can probably be cut short, and then the wheel is the natural way to move through it. I handle the wheel in the menu's own Update, only while it is open, instead of relying on the list's Update. The list's own handling probably looks at the pointer position, and I want scrolling to work wherever the pointer is.

Edge cases: the wheel must do nothing when the menu is closed. Scrolling a list that is already at an end, or that fits without scrolling, must be harmless. Scrolling must not count as a press that closes the menu. The header comment and the Update doc comment need updating to match. A test should open a long menu, turn the wheel with the pointer outside the list, and check that the scroll position changes and the menu stays open with no GadgetSelect or GadgetClose sent.